When the user has set their own node prompt (for example one ending in ">"), a read that happens to stop right after a quoted line such as "> Tom wrote:" or ">DX de ..." looks exactly like a copy of the prompt. The client then ends the running step too early. It may even take the next reply's lines for something else. DXSpider-style nodes always end their prompts with a line break. Once a node has shown that habit, a copy without its break should wait to be confirmed before it counts. It counts once the break arrives, once nothing follows for a moment, or once an ordinary line of its own follows. A node without the habit should keep today's behaviour.

Today `handleUnfinishedTail` acts on a `stepPrompt` match at once. It calls `endStepAtRecognisedPrompt`, dispatches the prompt if a waiting line is let go, and sends the waiting requests. In `splitReceivedLines`, a logged-in connection also treats an unfinished line matching the node prompt as complete before the next read glues text onto it. Both paths trust that an unfinished copy of the learned prompt really is the prompt. That trust is wrong when the prompt is something like ">" and the link cuts a write in the middle of a reply. The tail is then just the first part of a quoted line, and the step ends in the middle of its reply.

I can't tell a cut quoted line from a real prompt by its text alone, so I have to use the node's behaviour. I will count how many copies of the learned prompt arrived with their own line break as a step prompt, capped at `promptLineEndsProvingHabit`. The count only grows when the line being handled really carried a break. Prompts handed on by `handOnGluedPrompts` had text glued behind them, so they must not count. For this I set `m_handlingLineWithBreak` around the `handleLine` call in `handleCompleteLine`. `awaitsPromptLineEnd` is true when the count is above zero and the unfinished line is a copy of the learned prompt.

When that holds, `handleUnfinishedTail` does not end the step. It starts the tail settle task instead. If nothing else arrives by then (the receive serial is unchanged), the copy was the prompt. The node evidently dropped the habit, so the count resets, and the prompt is matched again and handled. I move the old immediate handling into `endStepAtOpenPrompt` so the timer, the immediate path and the new path in `splitReceivedLines` share it. The gluing check must also skip the prompt shortcut while a copy awaits its break. Otherwise the next read would split the quoted line anyway.

The next read may start with a line of its own (`prompts::isNodeTraffic`: a spot, talk, an announcement) and not with a line break. If the habit is not yet fully proven (count below the cap), the copy was the prompt after all. I cancel the settle task, reset the count, rewind `m_lineStart` to `m_partialLineStart`, and end the step. After `endStepAtOpenPrompt` I must check the connection generation again, because a step can tear down the connection. Once the habit is at the cap, such text is taken as the rest of a quoted line. Either way the count is a per-session fact, so `resetSessionFlags` has to clear it. `leadingNodePromptLength` should also refuse to see a leading prompt copy in a line while the habit holds, since such a node glues nothing to its prompt.

A related hole is the RBN status step. The status may be asked for before an earlier reply's cut quoted ">" has settled, and a prompt copy before any status line belongs to the earlier reply. So `matchPrompt` should not report a step prompt while `promptPrecedesStepReply` holds. `takeRBNStatusLine` should only start taking lines once one plausibly opens the reply. I will check how `m_rbnStatusReplyBegun` is set wherever status lines are routed.

Tests with the fake node's reply cut should pin several cases down. A cut right after a quoted ">" must not end the step on a node that has ended three prompts with breaks. The same cut copy must end the step after the settle delay when nothing follows. A spot line directly after a copy must end the step while the habit is unproven. A node that never sends the break must behave as before. A reconnect must start the count from zero.